When MIDI plays through FluidSynth's JACK output and the JACK server runs at a rate other than the one in the synthesizer settings, playback timing goes wrong. Say the settings ask for 44100 and the server runs at 48000: the sequencer keeps counting frames at the settings' rate while audio actually runs at the server's, so songs play at the wrong speed. Today the code that is meant to follow the output's rate reads only the settings, and FluidSynth never updates them. The sequencer's timing should match the rate the JACK server really runs at. The program must still start and run on systems without JACK installed.

`Synthesizer::FollowOutputRate` reads "synth.sample-rate" from the FluidSynth settings and rounds it to whole frames. If that differs from `m_sampleRate` and is positive, it calls the deprecated `fluid_synth_set_sample_rate` and returns the rate. `MciSystem::Play` passes the result to `m_sequencer.Attach`. The trouble is that FluidSynth's JACK driver sets the synthesizer to the server's rate but leaves the setting untouched. FluidSynth also gives no way to read that rate back. So with JACK the function always sees the configured rate, and the sequencer counts frames at the wrong rate.

The only other source for the true rate is the JACK server itself. My plan is to open a short-lived client of our own, ask it with `jack_get_sample_rate`, then close it. I won't link against JACK. That would make the program depend on it even where the user never picks that driver. Instead I'll `dlopen` "libjack.so.0" with `RTLD_NOLOAD`, so I only get the library if the driver has already loaded it, and resolve `jack_client_open`, `jack_client_close` and `jack_get_sample_rate` with `dlsym`. I'll pass the no-start-server option (0x01) so the query never launches a server. If anything fails (library not loaded, a symbol missing, the client won't open), the helper returns 0 and we fall back to the settings' value. I'll `dlclose` the handle in every case once it is open. The JACK path only applies when the driver is "jack", so `FollowOutputRate` now takes the driver name, and `Play` passes `m_output.DriverName()`. The header declaration and its comment need the same change.

The driver has already set the synthesizer's rate, so our `fluid_synth_set_sample_rate` call may repeat the same value. I'll add a note that this changes nothing. The existing guard still returns early when the rounded rate equals `m_sampleRate` or isn't positive.

A test should check a few things. With JACK at a rate different from the settings, `FollowOutputRate("jack")` should return the server's rate. If libjack isn't loaded or no server is reachable, it should return the configured rate. Drivers other than "jack" should keep behaving as before.